The RRSIG field parsing in this file canonicalizes the signer name with its own private helper. Other code in the project probably turns ldns domain names into canonical text as well, so there are several copies of the same conversion that could drift apart. All of these should go through a single shared name-to-text conversion, and signer parsing should give exactly the same results as it does today.

Today `canonicalName` sits in the anonymous namespace. It returns an empty string when the rdf is null or is not a `LDNS_RDF_TYPE_DNAME`. Otherwise it clones the rdf into an owned `Rdf`, lowercases the clone with `ldns_dname2canonical`, renders it with `ldns_rdf2str`, and frees the C string, treating a null result as empty. `rrsigFields` uses it only for rdata field 7, and it relies on the empty-string result to reject bad records through its `signer.empty()` check. I am dropping the local copy and calling `canonicalNameOf` from the shared `net/ldns_text.h` header instead. A single definition keeps the lowercasing and freeing logic in one place, and keeping a file-local wrapper around it would only recreate the duplication.

I still need to confirm that `canonicalNameOf` accepts a `const ldns_rdf*`, returns an empty string for null and non-dname input, and does not modify the record it is given. If it threw or returned something else on those inputs, the `signer.empty()` rejection would silently change. At the same time I am moving the project includes below the standard headers. Tests should check that a valid RRSIG yields a lowercase signer with the trailing dot, that a mixed-case signer comes out lowercased, and that an RRSIG whose field 7 is missing or not a dname still produces `std::nullopt`.